Two test suites, the document-action delegation tests and the batch request delegation tests, each hand-build the same delegate setup. Both create a fake remote document and provider, attach them to an entry, and then check on teardown that every interface was released. That duplicated setup and teardown should live in one shared place, so the two suites stay consistent and new delegation tests are cheap to write.

Today DelegationTest builds a MemoryDocument from MakeTree(), news up a FakeDelegateDocument and a FakeProvider, and picks the fourth child of the root as ext_. Its destructor detaches the provider, releases it, expects remote_->Refs() to be 1 and then releases the remote. DelegatedBatch repeats this almost word for word. The only difference is how the entry is chosen: it adds an "Ext" child and sets its delegatePath to "Remote.Sim". The sensible split is a fixture that owns doc_, remote_, provider_ and ext_, including the refcount check. Each suite then passes its tree and a callable that selects or creates the delegating entry from the MemoryDocument. A plain virtual hook called from a base constructor would not reach the derived override, so passing a lambda in is cleaner.

The fixture keeps the member names doc_, remote_, provider_ and ext_, so the existing TEST_F bodies should compile unchanged. DelegatedBatch's Request helper still uses doc_. The include of fake_delegate.h and memory_document.h becomes the single fixture header, which probably pulls both in. The teardown order must stay the same: detach the provider, release it, check that the remote has a refcount of 1, then release the remote. Otherwise the leak check loses its meaning.